The kappa agreement statistic is computed in several places: the width-scoring code, the column-agreement code, and a reference copy in the test helpers. Each has its own wrapper, and the copies can drift apart. The statistic should have a single home, with the redundant per-width and per-column wrappers gone.

Today the width header exposes width_agreement. It clamps the part, returns 0 for a width below 1, and otherwise calls the internal agreement over count_bits. The column module exposes both column_agreement and column_agreement_detail, and the first simply returns the second's score. A test helper, reference_agreement, recomputes the same kappa pixel by pixel: (agree - expected) / (1 - expected), 0 when expected is within 1e-12 of 1, and clamped at 0. These are three spellings of one formula. I want the formula and its clamping in one header, kappa.h, that both analysis modules include.

With that in place, width_agreement and column_agreement become thin duplicates. I am dropping them rather than keeping them as aliases. Callers should use width_candidates or the detail struct, and the documentation for column_agreement folds into the ColumnAgreement comment. Any remaining callers, probably tests and tools, still need a look. Tests should pin down that the shared kappa returns 0 for degenerate densities and for fewer than two rows. They should also check that width_candidates scores and ColumnAgreement.score match the old values bit for bit.